Users can't compare a run's Peng-Robinson results with the measured data the substance library holds for that compound. They also can't apply a volume translation such as Peneloux to the shown results. Both should be reachable from the results window. When a translation is chosen, the exported data should carry the same translated volumes the window shows.

Right now build() sets up equation curves, chart overlays, axis switches and result rows, but nothing for measured data. Nothing offers measured data. The export button passes *units_ straight through, so any volume translation applied to the display would not reach the CSV. showUnits now takes its units from shownUnits(), which carries the chosen translation. The export should use the same source, so the file matches the labels. It should still fall back to a default UnitSystem when no units were offered.

For the measured comparison I'll call offerMeasuredComparison with the figure and inputs_.Mname right after the overlays. Keying it on the name lets it add the context-menu entry only when the library knows the compound. A user-typed name like "my gas" gets no entry.

Tests should check several things. The menu action appears only for library compounds, and triggering it opens one window. Under Peneloux, Vl and Vg drop by c while Pe stays. The export after a translation reflects the translated volumes.